When a branch checks whether anything still names a record another branch deleted, and that reference-count query fails, the failure must not be taken as a refusal or as an acceptance. The deletion should stay unanswered, be retried on a later cycle, and settle with the record gone everywhere and the ledgers empty.

In the sync engine, a deletion is answered by each branch. The branch counts the rows that still name the record, side_tab's No_City among them for a city, and then either accepts or refuses. If that count fails because of a database error, the branch probably ends up with a count of zero or a default, and then records an answer anyway. A false acceptance or refusal under kin1 = '3' then makes the record wrongly survive or wrongly vanish. The right outcome is to write no answer at all, so the next cycle asks again. I need to check how the engine handles a failed query there.

The test adds a city at A, settles, deletes it at A and cycles. It then uses data::failStatements to make exactly one statement that contains "from side_tab where No_City" fail on B's database, and cycles B. The test should check that the server ledger has no row for branch '02' with kin1 = '3'. After a settle, city_tab must be empty on the server and at every branch, and all ledgers must be empty.